The port mapping hears from its worker thread through queued lambdas, each carrying a copy of one event and a mapping number so that stale reports from an earlier mapping can be told apart. I want the worker to keep its events for the owner to collect, oldest first, and wake the owner only through the event loop, by name, so that the queued call and its event are made inside Qt Core.

Today Open bumps mapping_ and hands MappingWorker a report that, on the worker thread and under the shared mutex, queues a lambda capturing this, the mapping number and the event; OnEvent drops it if the number is stale or worker_ is gone. Finish clears the report, so nothing is queued after it, but lambdas already queued still arrive, hence the counter. I would rather the worker push each event into a vector under its mutex and call a plain wake, and have the worker expose a way to drain that vector. The owner then gets a private slot invoked by name with Qt::QueuedConnection; the slot returns if worker_ is null and otherwise hands each drained event to OnEvent, which loses its mapping argument. Since the queue belongs to the worker, a wake left over from a finished worker either finds no worker or just drains the current worker's queue early, so mapping_ can go.

One edge case: a batch may hold several events, and one may end the mapping through GiveUp or Finish, resetting worker_ mid-loop; the loop must check worker_ before each event so later ones are skipped. The header needs the slot under private slots for the name lookup. Tests should pin down order within a batch, that events after an ending one are ignored, and that a wake arriving after Close or a new Open does no harm.